The cookbook biquad's coefficients are rebuilt every sample while a filter glides, and the angle's sine and cosine come from the standard maths library. That library picks FMA or non-FMA code at run time, so the same glide can produce different coefficient bits on different processors, and rendered audio stops being reproducible. The existing fast sine is float-only, which is too coarse because the cosine enters the design as 1 − cos. I want a sine and cosine pair that gives identical bits everywhere and about double precision over the filter's 0..π range.

Today CookbookBiquad::angles computes w0 = 2π·f/rate and returns std::cos(w0) together with std::sin(w0) / (2·Q). Because the library chooses its code path at run time, the results can differ in the last bits between machines. Those bits change every sample during a glide, so the drift is audible as non-reproducible output. The fast-maths header already has a quadrant reduction and a float sin, all built from plain double arithmetic without library calls, so that arithmetic gives the same bits on every processor. The float sin is not accurate enough, though. The design uses 1 − cos, which turns small absolute errors near cos ≈ 1 into large relative ones, so I need a double-precision path.

My plan is a sinCos that returns both values at once, built on reduceQuadrant. After reduction the remainder satisfies |r| ≤ π/4. At that size Taylor series up to r^17 for sine and r^18 for cosine truncate below 1e-19, so I don't need a fitted minimax polynomial. I'll sum the terms in pairs of powers (Estrin) so the dependency chain stays short. The cosine's highest term gets its own step on s^8. Computing sine as r + r·(...) and cosine as 1 + s·(...) keeps the leading term exact. The quadrant switch then swaps and negates the two values, and the default branch covers quadrant 3.

Moving to double precision exposes the split constants. The low halves kHalfPiLow, kLn2Low and the exp step's kStepLow should each be the exact residual of the true constant minus its high part. The current values look off by around 1e-16 relative. That was harmless at float precision, but in the reduction the error is multiplied by the quadrant count, so it would cost several double ulps. I'll recompute all three residuals. The exp and log paths will then round slightly differently, but they should still be within their budgets, and the existing tests should confirm that.

On the call side, angles switches to sinCos and the file drops <cmath> in favour of the fast-maths header. I should check whether other designs that are rebuilt per sample still call std::sin or std::cos and would need the same switch. sinCos is only valid for |x| < 2^20, inherited from reduceQuadrant. The filter angle stays within 0..π, so that limit is fine.

The test should sweep 0..π densely, with 4,000,000 steps. It should compare against std::sin and std::cos and keep both the existing float budget and a double-ulp bound of 4. The double check only applies where |exact| > 1e-3. Near π the sine approaches zero and a relative ulp measure means little there, while absolute accuracy is what the filter actually needs. Printing the worst ulp figure will make any regression visible.